The sample-pitch path runs two passes. It converts every increment in a block to float first, and only then walks the whole block again to add them up. The sample loop also has to widen each float increment and multiply it into its own unit every sample. We want the conversion to hand the loop per-sample advances that are already widened to double and already in the loop's unit. The conversion and the rendering should then interleave in bounded stretches. The stored float increments must stay bit-for-bit what they are today.

Today OctaveIncrementsDown and LinearIncrements take pitch, adjust, an output float buffer, a count and a scale, and they return an IncrementSpan with travel and direction. ProcessSamplePitch calls one of them over the whole block into m_increment_buffer, and then hands the floats to RenderCall. In RenderCall, each sample's step is the stored float times whatever unit that form needs. The stored increments are in cycles, or in table samples for a pulse. The loop wants table samples, or cycles under phase modulation. So the same multiply is redone in the serial loop, and the whole block's increments go out to memory and come back in a separate pass.

The plan is to give both converters a double advance output and a unit. Each kernel stores the increment as it does now and also stores the float widened to double and multiplied by unit. The SSE2 path widens the low and high pairs with cvtps_pd. The AVX path widens all four in one 256-bit convert. The scalar tail of LinearIncrements writes advance as inc times unit. The multiply is done in double on the already-rounded float, so the advance is exactly what the loop would have computed itself. Nothing about the float result changes.

I considered having the kernels produce the advance straight from the unrounded double product. I reject that, because it would drift from the stored float that the tests and the bounds logic rely on. Widening the float keeps one source of truth.

The caller then works in stretches of STRETCH samples, with advance on the stack. It converts a stretch, then renders it through a new RenderRun that starts from a running value. That means RenderCall's phase handling has to split into RunningStart and PhaseAfter around a RenderForm. The travel that RenderRun receives is span.travel times unit, because travel comes back in the stored unit. The dispatching OctaveIncrementsDown overloads change signature too, and every caller needs updating.

On edge cases, NaN increments must produce NaN advances, so a test that compares values has to treat NaN as equal to NaN. Negative increments carry through unchanged. The per-length test writes into a buffer with sentinels at both ends. It has to check that advance is written for exactly count entries at the given offset and nothing past them, just as it already does for inc. That matters for the four-wide stores near the tail. The exhaustive disabled test can also check that the widened value equals the float when unit is 1.

The tests should pin down, for both vector paths and for both scales, 1 and CYCLE, that every advance equals the double of the stored increment times unit, bit-exact or both NaN. I will add a helper, AdvancesFollow, that reports the first mismatch. The cases to call it with are the octave kernel at unit CYCLE/scale, which matches how the kernel is really asked, the linear kernel at some non-trivial unit such as 4, and the slow-pitch cases at unit 1. The existing bit-for-bit checks on inc and the travel bounds stay as they are, now run through the new signatures.